Spanish clock times and dates come out in Swedish word for word, and that is wrong. "Son las tres y media" gives "Klockan är tre och trettio" when it should be "halv fyra". "y diez" should be "tio över tre". "el 5 de mayo de 1990" gives "5 maj av 1990" when it should be "den 5 maj 1990". Swedish reckons time relative to the half hour and the next hour, and puts "den" before a date, so these sentences read as broken. Times such as quarter past, twenty-five past, "mediodía" and "medianoche", and dates with spelled-out days, should all translate naturally.

ReplacePhrases walks the word list. For each node it checks kPhraseStartFlag and calls FindPhrase. On a match it calls TakePhrase, records node->SpClass, and deletes the following nodes up to s.PhraseWordCount. Clock times and dates get no special handling here, so "las tres y media" falls through word by word. Swedish needs the whole expression read at once, because the hour changes ("halv fyra" for half past three). A phrase table cannot list every hour and minute combination.

I'll put a time and date reader in front of phrase lookup, inside a single helper, ReadExpression. It tries ReadTimeWords(node) first. If that covers nothing, it falls back to the existing phrase path, and it returns how many words were consumed. Phrase lookup then gets that count or 1, with 0 meaning no match. The loop deletes one fewer than that many following nodes, so both paths share the existing removal and class bookkeeping. The loop still guards node->Next. One detail: the person slot is pushed before the read, and that order stays correct because reading rewrites the node. The time reader has to set node.SpClass itself, since the loop records it. That still needs a look inside ReadTimeWords.

The resolver for "mañana" depends on the previous word. Once times are consumed, an enclitic pronoun such as "los" can still carry a determiner class or tag. So the tomorrow test now rules out "lo/los/las/le/les" explicitly. Fixture rows change to "halv fyra", "tio över tre", "den 5 maj" and "den 5 maj 1990". New tests should pin down quarter and twenty-five past, "menos" forms, "a la una", "mediodía" and "medianoche", ranges, and ordinal spelled days.